Recorded sessions do not survive their own replay. Keys such as Enter, space, Tab or Escape are written into the recording in a form that the piped-input rules and --replay cannot read back, since blanks are skipped and control bytes are taken raw. Replaying a file that holds control bytes sends them straight to the terminal, which acts on them instead of showing them. When a recording cannot be written, the message gives no reason, and it prints the file name raw. Recordings should round-trip key for key, and replay should show control bytes as a terminal's echo would. A failed write should be reported once, with the system's reason and a readable file name.

Today RecordFile wraps a std::ostream. The existing failure test sets badbit on an ostringstream and expects a message with no cause in it: "cannot write full/session.txt; the session goes on unrecorded". Keys taken from the terminal are probably written into the file as the bytes themselves. StreamKeys reads with `in_ >> c`, so it skips every blank. That means a recorded Enter, space, Tab or newline disappears when the file is fed back through a pipe or through --replay. A recorded Escape or NUL comes back as a raw byte, and ReplayInput would copy it onto the screen as it stands.

The cure is caret notation on both sides, held in one place (key_notation.h). The recorder writes each control key as a caret plus a character: ^M, ^I, ^J, ^K, ^L, ^[, ^?, ^@. Space becomes "^ " so that it no longer counts as a blank. Every key goes on its own line. A literal caret is written as "^" on its own line. The reader then needs only a simple rule. On a caret, StreamKeys peeks at the next character and asks KeyAfterCaret about it. If that gives a key, the character is consumed and the key is returned, echoed through TerminalEcho so it looks as the terminal showed it. Otherwise the caret is a key of its own. So "^" followed by a line end gives '^' and the line end is skipped as a blank. "^x" gives '^' and then 'x', since a lowercase letter is not a caret form. I considered escaping the caret by doubling it, but the line-per-key layout already keeps a lone caret unambiguous.

Replay has to show control bytes the way the terminal's echo does. A title-setting sequence in the file should appear as "^[]0;title^G", not be carried out, and "\x1b[2J" should appear as "^[[2J", not clear the screen. A caret form read as a key should hand back '\x1b' with the shown text "^[". Recorded keys themselves must print nothing while replaying, because the terminal shows them.

For the write failure I want the reason from errno. Going through an ostream hides the point of failure behind a sticky badbit, and errno may be gone by the time the code looks. So RecordFile takes a std::streambuf and checks what sputn and pubsync return right away. That also makes a full disk easy to fake in a test. A streambuf whose overflow sets ENOSPC and returns eof gives the message "No space left on device". The file name in the message goes through the same caret rendering the command-line parser now uses for its errors, so an escape in a name cannot garble the terminal. The report must fire only once, even when a flush fails between two writes, and after it the session carries on unrecorded.

Every caller that builds a RecordFile from an ostream must now pass its rdbuf. That includes the existing ordering test and, probably, the place in the app that opens --record, which still needs a look.

The tests should cover the following. The exact file text for the eleven keys "\r \t\n\v\f\x1b\x7f\0^k". One shared recorded string, read by both StreamKeys and ReplayKeys into the same thirteen keys, ending in -1, with ReplayKeys printing nothing. Replay output with raw escape and BEL bytes shown in caret form. The ENOSPC message, appearing once, with its caret-rendered file name.